The player's state routines record what they want from the camera each tick (look mode, a follow target, angle, elevation, distance), but nothing hands those requests to the actual camera. So hanging, looking and similar moves never steer the view. The game camera should receive the player's requests once per tick, after her control, with look mode turning on and off as she switches it.

Right now the state routines write into playerCamera. It keeps `mode` across ticks and clears the other fields at the start of every tick, with a negative follow or distance meaning "no request" and hasAngle/hasElevation flagging the angles. PlayerControl ends by calling syncDraw and nothing more, so the record never reaches the camera. I'll add a syncCamera hook to PlayerHooks and call it after syncDraw at the end of PlayerControl. That follows the hook pattern the player code already uses, rather than having the player code write the camera record directly. The CameraRequest declaration has to move above PlayerHooks so the hook's signature can refer to it. The game side connects the hook to a function that copies only the fields that are set. It also switches the camera to look mode, or back to chase only if the camera was in look mode, so other camera modes are left alone.

The test should pin down a few things. The hang state with the action input asks for elevation -10920 and angle 0. The hook runs once per tick. Mode carries over, look then chase. A later tick does not carry the earlier hang elevation request, which shows the per-tick clearing works.